The test that reports cut-off captions and the test that rejects any caption or tooltip mentioning "Windows" each decide on their own which text a control shows: label text, button text, group-box title, tab texts. The two lists can drift apart, and the cut-caption check is a long per-type branch chain that is hard to read or extend. I want one shared notion of a control's captions, used by both tests, and a shorter cut-caption check that measures the same things as today. Its failure messages should name the window by title and the control by class.

The cut-caption check in CutCaptions walks every child of a window and runs an if/else chain over QLabel, QToolButton, other QAbstractButton, QTabBar and QGroupBox. Each branch pulls out the caption, decides what is needed against what is available, and passes all of it to a report lambda. Further down, NoCaptionOrToolTipNamesWindows builds its own list of the same texts with a separate set of qobject_casts. So the question "what does this control show?" is answered twice, in two slightly different shapes. A new control type would have to be added in both places, and nothing stops someone from forgetting one of them.

I am splitting the check into two separate questions. The first is which captions a control shows: label text, button text, group-box title, or every tab text. The answer comes back as a string list, so the tab bar fits the same shape as the rest. The second is how much room the control needs against how much it has. That returns a pair: height for a word-wrapping label, width otherwise. CutCaptions then joins the captions with '|', skips controls whose joined caption is empty or that are not visible to the window, and compares the two numbers. The Windows test reuses the caption list and appends the tooltip. The group-box title measurement gets its own small function, because it needs a style option set up and would otherwise clutter the room calculation.

The per-type order has to stay the same. QToolButton must be tested before QAbstractButton, because it uses its size hint rather than the style's contents rectangle. An icon-only tool button should never count as cut, so I return zero against zero. QTabBar drops to the fallback of size hint width against actual width. The empty-caption skip now happens in one place, which covers what each branch used to guard separately. One edge case moves: a tab bar with no tabs joins to an empty string and is now skipped, where before it was measured. A bar with a single tab whose text is empty also joins to an empty string and is skipped, but two or more tabs whose texts are all empty still yield separators and are still checked. Word-wrapping labels keep the heightForWidth comparison.

The caption-width helper also gets simpler. It still treats "&&" as a literal ampersand and a lone "&" as the access-key marker, but it measures the caption as one run instead of taking the widest of its lines. That is only equivalent for single-line button captions. I should check that no plain button, check box or radio caption in these windows contains a line break, or the reported width will change.

For the failure message I use the window title and the control's class name, no longer preferring object names. Many controls here are probably unnamed anyway. The quoted caption text already tells which control it is, and one fixed format is easier to scan across the whole suite. I add the utility include for std::pair.

To pin the change down, the existing EveryWindowTest cases should pass with the same set of reports as before. It is worth confirming by hand that a deliberately narrowed button, a clipped group-box title and an overflowing tab bar each still produce a message. The Windows test should keep finding text in labels, buttons, frame titles, tab texts and tooltips.